The long-past-equilibrium test in the Equilibrium suite works out its own relaxation time for the commsim dynamics. The program now estimates that same time to warn users when a run is too short for equilibrium. The test should rely on the program's estimate, so the two cannot drift apart.

The test AgreesWithCommsimLongPastEquilibrium now computes tau inline as J / (2(m + (1 − m)/(J − 1))) with m in double. It then runs ceil(10·tau) cycles for each case: J=100 with m=0.1, J=60 with m=0.4, and J=6 with m=0.5. The program's new short-run note needs this same estimate, which probably lives with the notes (common/notes.h) and also takes D. Keeping a second copy in the test means a fix to one would silently leave the other stale. So I'll include that header and call relaxation_cycles(c.J, 1, c.m).

I pass D as 1 on the assumption that this is the case the old inline formula described. I still need to check that the shared function reduces exactly to the old expression for D=1. I also need to confirm that it widens m to double the way the local `m` did, so each case gets the same cycle count as before. J=1 would divide by zero in J − 1, but every case has J of at least 6. The local `m` may become unused and needs a look. The test should still pin agreement with commsim at these three cases, using unchanged run counts and cycle counts.